The main window and its helper windows still carry names that say nothing: the main window class is TForm1, the minimap is TForm2, the map contents window is TForm3, and their headers are called ZedMain, ZedMiniMap and ZedMapContents. The minimap and contents windows also live in globals (Form1, Form2, Form3), so tests and the screenshot tool have to build every window by hand and reset the globals afterwards. The main window should have a descriptive name and should own its minimap and map contents windows. Creating one main window should then be enough to get a working editor.

Right now the map-view half of the main window, which holds zoom, layer buttons, the hover hint, the minimap and the contents window, is written as TForm1 member functions. It reaches the two tool windows through the globals Form2 and Form3. Every use except the Form2 arguments to scrollMapTo and renderMiniMapAndShow is guarded by a null check, for example `if (Form3) Form3->setToolBarVisible(true)`, `if (Form2 && Form2->isVisible())` and `if (!Form2) return;`. The catalogue source in the map page is a capture-less lambda that reads Form3. The screenshot program and the paint-tools test both build TForm1, TForm2 and TForm3 separately, wire Form3's install directory, and then clear the globals in cleanup.

The cause is how the windows are structured. The tool windows are not part of the main window. They are process-wide singletons that code outside the class assembles. So a MainWindow cannot be created in isolation, and two of them could never coexist. The names come from form numbering and a project prefix, and they tell a reader nothing about what each window is.

My plan is to rename TForm1 to MainWindow, with its header becoming MainWindow.h. The minimap and contents headers become MiniMapWindow.h and MapContentsWindow.h, and AboutBox moves off ZedAbout.h. The main window holds the two tool windows itself as m_miniMapWindow and m_contentsWindow, and exposes miniMapWindow() and mapContentsWindow() accessors for the harnesses. Inside this file the work is mechanical: every `TForm1::` qualifier and every `&TForm1::` slot pointer in the connect calls becomes `MainWindow::`, and every Form2/Form3 read becomes a member read. The scrollMapTo and renderMiniMapAndShow helpers now receive m_miniMapWindow where they used to receive Form2. A simpler option would keep the globals and only rename them, but the tests would still need manual wiring, so that fixes the naming and leaves the structural problem in place.

I keep the null guards even though the main window will construct the tool windows itself. Code such as mapPageShown or a singleShot in plotsChanged could probably run during construction or teardown, before the windows exist or after they are gone, and the guards cost nothing. The deferred minimap refresh lambda already captures `this`, so it still works once it reads a member. The catalogue lambda in the map page has to capture `this` now that it reads m_contentsWindow.

Outside this file, the constructor still has to create the two windows with the main window as parent and pass the install directory to the contents window, which the harness used to do by hand. I still need to look at where the AboutBox is constructed now. The header needs the member fields and accessors. Any remaining extern declarations of Form1, Form2 and Form3 have to go. I also need to check the minimap and contents window classes, because they probably call back into the main window through Form1, and that reference must become the owner they were given.

For tests, the paint-tools fixture should build only `new MainWindow`, set the install directory through mapContentsWindow(), and delete the window with no global reset. That exercises the ownership directly. The things worth checking are that clicking MiniMapBtn and MapHintBtn shows and closes the owned windows, that the catalogue source returns the contents window's paint lines, and that deleting the main window leaves nothing behind.